When a file lands in a crawled folder, the record decides whether it repeats bytes already kept. Today it trusts the first recorded entry of that digest even when that entry's file is missing or altered, or its name is not a plain name. Two crawls of the same folder can also race on this. The record should only point copies at files that are really there as recorded. It should never let a same-URL re-landing overwrite its own entry as a copy, and it should say whether a name is already taken.

Right now `fileLanded` asks `fileWithSha256` for the first entry of the digest. If that entry's URL differs, it marks the new file as a copy of it and calls `copy` with that entry's local name. Nothing checks that the named file still exists, is a regular file, or has the recorded size and digest. Nothing checks that the name is plain, meaning not empty, ".", "..", or containing "/" or a zero byte. So a stale or odd entry can be followed. Also, the lookup and the later write are separate steps, so a second crawl landing the same file can slip in between them.

I'll add `judgeLanded`. It walks every entry of the digest, originals first, and skips any entry that is exactly this URL and name or whose file is not there as recorded. When the same URL has already landed under another name, its entry stands. That is why `copy` takes an optional entry, and none is recorded in that case. A copy points at the original's URL, not at a copy of it. The whole judgement runs inside a begin/commit, with rollback on failure. `holdsName` is added so the numbered-name logic elsewhere never reuses a recorded name. Tests should cover a deleted or changed original, a non-plain name, and landing the same URL twice.